Today only the fixed set of fourteen path variables (the program folder, the source path and a list of known environment names) is expanded in configuration texts. A reference to any other environment variable, such as %ProgramData%, %ProgramFiles(x86)% or %COMPUTERNAME%, stays literal, so administrators cannot point commands at machine-specific locations. Any set environment variable should expand, with its name matched in any case. Its value should not be searched again, and names that are not set should stay as written.

At the moment BuildPathVariables fills the table with VARNEKITE, SOURCEPATH and each name in kEnvironmentNames, and ExpandVariables runs the Expansion over every entry in order. Because of that ordering, a later variable's reference inside an earlier value also expands. Every other %NAME% passes through untouched. I want the rest of the environment block as well, but I don't want to feed those entries into the same repeated Replace pass. That pass re-scans values, so a variable whose value is "%LOOP%" would feed into itself, and with thousands of entries it would also cost too much.

My plan is to append the other block entries to the table, each marked as environment, with the name uppercased ASCII-style and any of the fourteen names skipped. That way TEMP keeps its path-variable meaning even when the block lists it again. ExpandVariables then runs the path variables first and afterwards does one left-to-right pass for the environment entries. That pass builds a map keyed by uppercase name, where the first entry of a name counts, and it splices each value in without searching that value again. Edge cases: when a name isn't set, its closing % can open the next reference, so "%NOTSET%ProgramData%" expands the second name. An empty name (%%) and a lone trailing % stay as they are. A text with no % skips all of this work.

The source needs an EnvironmentBlock accessor, which probably has a Win32 implementation somewhere that still needs checking. The test should pin down the table size (fourteen plus the four new names, with TEMP excluded), case-insensitive lookup, names with parentheses, mixing with %TEMP%, the unset-name overlap, the non-recursive loop value, and the "100%" and "%%" cases.